Two test suites for pinlark drive the same window. One runs the exe under Wine and the other runs it on a private X server. Each keeps its own copy of the window's facts: the main and message-box titles, the colour checks for lit and dark lamps, and the client coordinates of the LEDs, edits, toggle and status line. The copies have already started to drift. One names the error lamp on its own, the other keeps a table of all five status lamps, and their comments disagree on whether the coordinates are window or client. These facts should live in one shared place that both suites use, so that a layout change is made once.

Right now this Wine test file defines, inside its anonymous namespace, the titles MainTitle, StartupBoxTitle and ErrorBoxTitle. It also defines a TPoint struct, the colour checks IsLime, IsGreen, IsRed and IsGrey, and a set of layout constants: DataLamp, StatusLamp, ConnectionLamp, PortLamp, the TArea rectangles such as D0Caption, ToggleFace, StatusLine, StatusValue, RdLabel and Edit1Area, and the click points for Edit1, Edit3 and the caption toggle. The X-server test file repeats nearly all of this word for word. The differences are that it has only ErrLamp where this file has the StatusLamp table, it has no StatusValue, and its comment says "Window coordinates" where this one says "Client". The numbers agree, so the duplication has not yet broken anything, but it is bound to.

I'll move all of it into a shared header, pinlark_window.h, and include it from both files. The header has to be the superset. It needs StatusLamp with the order ERR, SEL, PAP, ASC, BUSY, and StatusValue, so that this file keeps compiling. ErrLamp can probably stay as well, or the other file can move to StatusLamp(0), which is the same point {49 + 16, 91 + 26}. I need to check what the other file actually calls. TRgb and TArea come from test-support headers, so the new header must include those itself and not rely on whatever each test file happened to include first.

Some things stay here because they are specific to the Wine harness: StartupBoxText, ClientWidth and ClientHeight. The two suites currently disagree on whether the coordinates are window or client, and the shared header has to state one meaning. Putting the copies in a header brings risks the anonymous namespace used to avoid. Plain const std::string objects give each file its own copy, which is fine, but free functions like IsLime must be inline or they clash at link time once two translation units share a binary. There is no new behaviour to test. The point is that both suites still build and pass, finding the titles and reading the same pixels as before.